A planet whose Scene is null still generates and updates without complaint. It quietly computes only its maps. A drawing program that forgets to give the planet a scene therefore shows an empty world with no hint of why. Generating or updating without a scene should fail at once, before any work is done. Programs that really only want maps should say so explicitly.

Today Generate, Update and FastUpdate in TPlanet each guard the scene call with "if (Scene)". A null Scene is therefore the official maps-only mode, and the header comment documents it as such. The trouble is that the same state also results from a drawing program forgetting to set Scene, and that mistake produces a blank display rather than an error. I want maps-only to be an explicit choice. I'll add a MapsOnlyScene here, a final PlanetScene whose Build, Refresh and ApplySwitches do nothing and return 0. TPlanet can then treat a null Scene as a logic_error. It should throw at the very start of each call, before LoadPreset, UpdateMaps or any random draw. This comment block also has to describe the refusal.

The tools, benchmarks and map tests that currently rely on a null Scene will need to set a MapsOnlyScene. The existing test that compares a bare copy against a planet with a recording scene should switch to it as well. A new test should cover Generate, Update, FastUpdate and LoadPreset with update on a scene-less planet. It should pin down that each throws with the caller's name in the message, leaves HeightMap unset and leaves the random state unchanged.